Before login, a client can send authentication requests without end. It can loop on "none" or restart keyboard-interactive, or ask for the service again and again, and the daemon answers every one. It keeps doing so even when the client never reads the replies. Such a connection should be cut off, and any PAM transaction still running should end with it.

Today the authentication handler only counts failures against kMaxAuthAttempts. A "none" request, the start of keyboard-interactive, or a repeated service request costs the client nothing and never moves that counter. handle_messages also keeps pulling messages while libssh is still queueing replies. I want a separate counter, requests_, that every SSH_REQUEST_AUTH bumps as it comes off ssh_message_get. It also covers the requests deferred while PAM decides an earlier one, so a backlog can't slip past it. A second service request ends the connection, tracked with service_requested_. Both cut-offs go through end_connection, which logs, sets the disconnect message and sets disconnect_. I'm not reusing the failure count because it would punish legitimate retries and still miss requests that are never answered. The limit of 50 sits well above three methods tried three times.

When the connection ends mid-transaction, the owner needs the PAM request handed back so it ends with the connection. abandon() does that: it stops watching the fd and resets attempt_. The loop also stops taking messages while output_waiting is true. Tests should pin down the 51st request disconnecting, a second service request, and abandon with and without an attempt under way.